Board-sync messages that arrive while the IM service is stopping get dropped. The broker already counts them as delivered and will not resend them, so those board edits are lost for good. Stopping the service should apply and store every board-sync message it has read before it reports that the run is over.

Right now the service holds a shared is_running_ flag. The board-sync handler checks it on each arriving message and only posts to the worker while it is true. stop_im_service clears the flag before it disconnects the transport, so messages the event loop reads during disconnect are discarded. With a kept session those messages count as delivered, so they never come back. The flag also creates a second gate next to the worker's own lifecycle.

My plan is to drop the flag entirely. The handler will always post to the worker, and stop will make the worker drain. I'll give OrderedWorker counters for items posted and items done, guarded by a mutex and condition variable, plus a wait that returns once everything posted before the call has been applied. stop_im_service disconnects first, so the event loop has handed over everything it read, then waits on the worker. It reports a disconnect failure only after that wait, so stored data does not depend on the error path. The header comment on stop_im_service needs updating, and the atomic include goes away. A test should publish edits, stop, and check through a separate connection that every edit is stored.